When the preferences dialog opens, the instrument fields show numbers before the instrument has reported anything. Those numbers look like the instrument's real settings, but they are not, and on opening some fields can come up marked red as invalid. Until the instrument reports a value, its field should clearly say it is waiting and should not accept edits. The dialog should also say whether it is waiting for a reply or the instrument is not connected. Fields the instrument never reports should say so. Separately, the update-channel names should be translatable, and field labels should name their fields for screen readers.

Today the constructor builds the sleep timer, reference voltage, DCR calibration, calibration rise and calibration offset spin boxes and the brightness slider with their ranges. These fields stay enabled and show whatever value they start with until `update_settings` receives a report through `baseline_.take_report`. `showEvent` sends the request and starts `settings_timer_` at 250 ms. If the instrument is slow or disconnected, the user sees plausible-looking numbers that nobody has actually read from the device, and can edit them. `validate_fields` checks every number field with `hasAcceptableInput`. A spin box only fills in its text once it is polished, so if validation runs before then, the empty text counts as invalid and the field turns red on opening.

I will add a status label below the fields and a `show_waiting` step. For every instrument field whose key is not yet in `baseline_.received`, it disables the field and, for spin boxes, sets the value to the minimum with a special value text. The text is "waiting…" before any report and "not reported" after one. Qt's special value text only shows when the value equals the minimum, which is why I set the minimum. I prefer this over two other options. Hiding the rows would make the layout jump. Filling the fields from stored config would be another made-up value that reads as the instrument's. A small `instrument_fields` list pairs each widget with its key so that both `show_waiting` and `update_settings` can walk the fields. The slider has no special text, so it is only disabled.

When a report arrives, `update_settings` enables each reported field and clears its special value text before the blocked-signal value is set. Clearing first matters because a real report can carry the minimum: zero is a genuine DCR calibration or offset, and the lowest sleep timer is genuine too. Without clearing, those values would still read "waiting…". After any report, even one holding only the logging level, I set `answered_`, call `show_waiting` again, and hide the label. Any field still missing then switches to "not reported" and stays disabled. Before an answer, the label text depends on `session_->is_connected()`. I connect to `InstrumentSession::connection_changed` so the text follows the link, but only while `answered_` is false.

`validate_fields` must treat a disabled field as valid. Such a field cannot be edited and is not sent, so it should neither turn red nor block Save. I also call `validate_fields` from `showEvent` after `QDialog::showEvent`, once the spin boxes are polished, so the opening state is judged on real text. Save stays enabled. An unreported field should add nothing to what Save sends, since the user cannot change it. The baseline probably sends only changes marked through `mark_user_change`, but a test should confirm that.

The header needs the `lbl_waiting` member in `Widgets`, the `answered_` flag, and declarations for the two helpers. Alongside this, `add_row` sets the label's buddy to its field so screen readers name it. The Release, Beta and Alpha channel names go through `tr()`, while the stored data keys stay untranslated, so `findData` on the stored channel still works.

The test should cover normal, expert and service modes. Right after showing the dialog, it should check that no spin box is red, Save is enabled, the waiting label is visible, the slider is disabled, and every spin box is disabled and reads "waiting…". It should then feed a report of minimum values that leaves out brightness. After that, nothing should be red, the label should be hidden, and sleep timer should be enabled and show its converted value. Outside normal mode, zero should show as "0" in the DCR calibration and offset fields. Brightness should stay disabled, and clicking Save should send no settings.